Several effects in the plugin (the saturator, drum buss, overdrive, chorus ensemble and multiband dynamics) each build, prepare, reset and run their own JUCE oversampler. Each copy handles the half-band IIR setup, the null check when oversampling is off, the latency rounding, the working-rate factor and the up/process/down sequence in slightly different ways. Channel fallback when the spec has zero channels also differs between them. These copies should be one shared behaviour so every effect oversamples the same way and a fix to it lands once. Audio output and reported latency must not change.

In the Saturator today, prepare clamps oversamplingOrder into 0..maxOrder and resets a unique_ptr to juce::dsp::Oversampling. If the order is at least 1, it builds a half-band polyphase IIR oversampler and initialises it for maxBlockSize. oversamplerLatency is the ceiling of getLatencyInSamples(), or 0 with no oversampler, and it sizes the dry ring and dryDelay. The working rate is sampleRate times 1 << order. processSlice copies the dry signal, then either runs processWorkingBlock on the upsampled block and downsamples back, or processes the block directly. reset null-checks before resetting.

The other effects repeat this with small differences. Overdrive and DrumBuss fall back to 2 channels. ChorusEnsemble and MultibandDynamics compute their own fallback and factor. Chorus also clamps channels against oversampler->numChannels. I want one wrapper object, held by value, that owns the optional oversampler. It should take an order, channel count and block size; report the factor, whole-sample latency and whether it is active; reset safely; and run a callback on the working-rate block, either on a given block or by slicing a buffer. Holding it by value removes every null check. Taking the order as an integer serves both the Saturator's variable order and the on/off effects.

In the Saturator I keep my own slicing and dry copy, because the dry ring and the mix ramp sit around the working block. So I use the wrapper's per-block process call, not the slicing one, and keep the subset to numChannels. Latency has to stay an integer rounded up from the JUCE figure, or the dry/wet alignment drifts. The workingRate for the DC blockers and EQ sections must come from the wrapper's factor. With order 0, that factor must be exactly 1 and latency 0. The wrapper has to handle a zero channel count, since the chorus and multiband effects pass spec.numChannels straight in. It probably needs to reproduce the 2-channel fallback, and that still needs checking.

Tests should cover the following. At order 0, Saturator output is bit-identical to the bypass path. For each order up to maxOrder, the reported latency equals the ceiling of JUCE's latency. The dry and wet paths stay aligned at mix 0.5. reset clears filter state when oversampling is off. Host blocks larger than maxBlockSize still process correctly in the effects that now slice through the wrapper.